When map packs are dropped onto the page to send them to the device, some pack entries have names that lead out of the send's own folder. They may climb out through a ".." that a NUL byte cuts short, hold control bytes, or go through links. Such an entry must change nothing around the send's folder: not the program's data folder and not its settings file. The user should see one error box, before any other question, naming each entry left out and why.

Separately, when no map in the dropped packs fits the device's vehicle, the user should be told that nothing was copied.

Packs are unpacked for a send before anything reaches the device. The unpacking runs in a folder of its own inside the program's storage area, beside the settings file and the data folder. A pack entry named "..\0something" reads as ".." once the NUL cuts it short. With one to four such levels it reaches the send folder's parents. The fourth level reaches the program's data folder and the third reaches KXMSettings.cfg. Names with control bytes or names through links cause the same kind of trouble. The send must refuse these entries, leave every file around it as it was, and report each refused entry to the user, not drop it silently.

I want the report as one box that lists every left-out entry, shown first, under the caption "Kestrix Manager Error". The message starts with "Left out of the map packs:" and has a line per entry of the form "pack: shown name: reason". One box is easier to read than a box per entry. Putting it first means the user knows what was dropped before being asked anything else. I refuse only the bad entries, not the whole pack. The shared unpack code still writes a pack's good file, and the lower-level pack test pins that down.

A box holds at most manage::kMaxProblemLines lines. The test therefore drops the hostile packs in two halves and asserts that each half plus its header line fits. In each round the good files are not maps of vehicle ABC, so the error box is followed by the ordinary "Kestrix Manager" box saying nothing was sent. Two OK answers are queued for that reason. The test checks the message prefix, and for every pack it checks that its file name and shown entry name appear.

After both rounds, KXMSettings.cfg must be byte for byte what it was. A snapshot of the storage folder's parent must show no change except the run log, which grows on every action, so I drop that one entry from both states before comparing. The send's own temporary folders must be gone by then, so no allowed-change prefixes are passed. The first round also takes a screenshot of the error box, and exactly one shot is expected.

I also want a plain test for the no-match case. It drops a pack whose two maps belong to vehicles XYZ and QQQ. Only the "Kestrix Manager" box should appear, with "No maps matching the Kestrix vehicle could be found. No maps were copied.", and the device's maps folder should stay empty.

To take the screenshot, the test needs the ShootingPrompts class, which is local to this file today. The map section's unpack test needs it too, so I move it into ScriptedPagePrompts.h. There it cannot rely on this file's chrono literals, so it spells out std::chrono::seconds and milliseconds and includes the wx dialog, timer and toplevel headers and GuiTest. The send fixture's prompts object must then be a ShootingPrompts so that shootCaption, shotName and shots are reachable; that still needs a look in ManagePageFixture. This file also includes HostilePackHome, MapPackUnpack for the line limit, and ShellStorage for StorageFolderPath and kRunLogFileName.